The team sheet month can only be built from a plain list of names, so it knows nothing about each person's 工号 (staff number) or 部门 (department). The sheet should be able to show those columns for each row. A month built from names alone should keep working as it does today.

Today SheetMonth takes a QStringList roster and a date. It keeps each distinct name once, in roster order, records the name's row in m_rowOf, and then sizes the cell grid and the row tallies from the row count. The book now holds full Employees records, so a month can be built from them instead. I add a second constructor that takes Employees. It uses the same first-occurrence rule on the name and also records staffNumber and department in parallel lists, so each value lines up with its row. Rather than copy the grid sizing, I move it into a private makeCells() that both constructors call.

The accessors use QStringList::value(row), so a month built from names alone returns empty strings, and so does a row that is out of range. Duplicate names keep the first employee's number and department. A test should pin down three things: rows come in list order with duplicates dropped; each row returns the right staffNumber and department; the roster constructor gives empty values. Callers that build months still need a look, to decide which constructor each should use.